Two places that show a user-typed project name in a message each clean it on their own. Project registration and project creation both turn control characters into '?' so that a NUL or similar byte does not cut off or garble the message. The two copies are identical today, but nothing keeps them that way. I want one shared way to present a project name in messages, used by both. That way every message naming a project shows it the same way, and any future caller can use it too.

In the registration code, an anonymous-namespace helper `shownName` copies the name and uses `std::replace_if` to turn every byte below 0x20 into '?'. `CheckProjectName`, `CheckFileToRegister` (both the folder-missing and the file-missing message), the not-a-project-database message in `writeProject`, and `DeregisterProject` all pass the name through it before `ShowMessage`. `CKVProject::Create` has its own private copy with the same body. Only the comment differs slightly, and it does not mention the NUL.

I'll move the function into the shared project-registration helpers next to `registeredProjectFile`, call it `shownProjectName`, and declare it in the header. The header comment says what it is for: a name as the user typed it, with control characters shown as '?'. That source file needs `<algorithm>` for `std::replace_if`. Then I delete both private copies and change every call site to the shared one. I'm not changing the behaviour: the unsigned cast still keeps bytes of 0x80 and above (UTF-8 lead and continuation bytes) untouched, DEL (0x7F) still passes through, and the length of the name is kept. A NUL inside a `string_view` is copied into the `std::string` and replaced like any other control byte.

A header function fits better than keeping copies in sync or leaving the helper local to one file and exposing it from there. The registration header is already where name-related helpers such as `projectListKey` live, and both callers work with registrable names. After removing the copies, I'll check whether `<algorithm>` is still needed in either caller file. A unit test should check that a name with an embedded NUL, a tab and a newline comes back with '?' in those positions at the same length, and that a non-ASCII UTF-8 name comes back unchanged.